The sync test bench cannot yet stage two real-world situations: a record that is lost, as after a reinstall or a deleted state.db, and a WebDAV server that is killed and then started again on the same folder. Without these, we cannot write end-to-end tests showing that a pass recovers cleanly, by recording matching files and re-sending cut uploads rather than setting copies aside.

Today PassBench builds its state database inline from db_dir_.path() / "state.db" and forgets the path. The client is created once in the constructor and stored in ctx_. So a test has no way to wipe the record or to follow a server that comes back on a new port. I keep the path in db_path_ and add lose_record. It drops ctx_.db first so the database handle can close, then removes state.db along with its -wal, -shm and -journal side files. Leaving any of those behind could bring old rows back. It then reopens the database, asserts that it opened, and refreshes ctx_.generation from the new database. I expose db_path() so tests can inspect or damage the file themselves.

For restart_server I rely on LocalDavServer::start_again. It starts a new instance of the same kind on the same root, and the port may change. I then build a fresh WebDavClient from the new base_url, because the old client points at a dead address. The method returns false instead of asserting, so a test can skip when the server will not come back up. Tests should pin down two things. After lose_record, identical files on both sides are only recorded and no conflict copy appears. After a kill_hard and a restart, a cut upload is sent again in full.